Building from a very large layout project (on the order of 100k parts) costs far more memory and time than it should. The layout collection holds a record for every component at once, even though the build needs each record only until it has used it. Every kernel text also goes through the host's character conversion, even though almost all of them are plain ASCII. The build should be able to read the layout components a block at a time and learn how many there are without collecting them. Reading kernel and device texts should get cheaper, with exactly the same results as today.

Today `CollectLayoutComponents` clears `parts_` and walks the whole layout component map from `OM_GetFirst` with `OM_SearchMask`. It skips entries that `L_ReadComponent` cannot read and keeps one record for every component that remains. `kernelText` passes every handle's bytes to `HostUtility::instance().KernelString`. `ParseDeviceText` reads the device record, converts its whole text, and hands it to `SplitDeviceText` for the first word and the tokens. With 100k components, the collection holds 100k records together. Every name, value and device text also pays for a conversion and a converted copy, even when the bytes are already what UTF-8 would be.

For the collection, I move the loop body into a private `appendLayoutComponents`. It takes the map cursor by reference and a limit, and reports whether the map gave any entry at all. `CollectLayoutComponents` calls it with an unlimited limit, so its behaviour does not change. A block reader sits on top of it and keeps its cursor in a small public struct with a `started` flag. The first call fetches `OM_GetFirst` and sets `HasParts`, and later calls leave `HasParts` alone. Each call empties `PartList` first. I considered a per-record callback instead, but blocks keep the existing interface: `ReadPartDetails(i)` on a 1-based `PartList` still works, and both the build and the tests already use it.

There are two edge cases here. Unreadable entries are skipped, so one pass can use up its share of the map and still produce no record. The block reader therefore repeats the append while `parts_` is empty and the map still yields entries. An empty block then means the map really is exhausted, and not merely that a run of unreadable entries was hit. A limit of 0 would read nothing and end the blocks at once, so I clamp it to at least 1. The count walks the map the same way and counts only the entries `L_ReadComponent` accepts, so it matches what a full collection would give.

For text, `kernelText` checks whether the bytes are all below 0x80. If they are, it copies them directly; otherwise it keeps the host conversion. `ParseDeviceText` gets its own fast path. Device texts are ASCII apart from their separator, which is byte 0x80 in the kernel's bytes and the euro sign in UTF-8. So I accept bytes up to and including 0x80 and split on that byte in place. The steps mirror `SplitDeviceText`: trim blanks at both ends, return empty attributes when there is no blank, take the first word, and split the rest on every separator. Tokens 1, 2 and 3 go to FullName, Eic and SimRef. Four or more tokens leave the attributes empty. The fast path must give exactly what the converting path gives, so I will check `SplitDeviceText` again to confirm the trimming and empty-token handling match.

This file now needs `<algorithm>` for `std::max` and `std::all_of`. The header declares the cursor struct, the block reader, the count and the private helper. The timing harness should read the kernel's share in blocks of 2048, the same way the build does. The build itself will probably switch to blocks, and that still needs a look.

Tests should check the following on a project with four components and a limit of 3. The blocks have sizes 3 and then 1. They yield the same records in the same order as the full collection once details are read. `HasParts` holds throughout, the count is 4, and a further call returns false. An empty project should return false on the first block and leave `HasParts` false. I would also like device texts checked against the converting path: surrounding blanks, a text with no blank, empty tokens, and four tokens.